The Python binding builds the columns it adds for each cell by hand, with one routine per direction (ne-to-am and am-to-ne). The R binding and varve-batch's line mode each do the same separately. Column names, their order, and what goes in an empty, invalid or outside cell are therefore decided in several places, and these can drift apart. I want the Python dicts, including the links table, to come out with exactly the columns varve-batch writes, in the same order and with the same meaning. Changing a column should then happen in one place.

Today `columns_of` picks one of two templates, `ne_to_am_columns` or `am_to_ne_columns`. Each allocates seven numpy arrays by hand, releases the GIL, and for every value calls `links_of_cell`. The ne-to-am template reads the single link directly. The am-to-ne template splits the links with `by_sequence`. When a cell has no links, both fall back to `unlinked_code(cell.kind)`, zeroes and `kNoFlag`. Then each fills a dict with hard-coded keys. `links_table` also lists its seven ne-to-am keys by hand. The R binding and line mode repeat the same rules, so the layout and the empty-cell rule exist in several copies.

The engine now describes the added columns itself. `added_columns(d)` gives seven descriptors, each with a name and an `AddedField`. `added_row(d, cell)` gives an `AddedRow` with an optional sequence, two relation codes, the optional numbers and an optional false-couplets flag. I'll make `columns_of` a single loop over those descriptors. `chronology::number_index(field)` decides whether a column is an int32 array or a uint8 code array. I keep the data pointers in two `std::array`s of seven, keep the arrays for the dict, and under the released GIL switch on each field to write code or number. I could instead keep the two templates and only feed them `added_row`. That would still hard-code names and order twice, so looping over the descriptors is the point.

Storage stays the binding's concern, and the old conventions carry over. A missing sequence becomes the last index of `kSequenceNames`. A missing flag becomes `kNoFlag`. A missing number becomes 0 through `value_or(0)`. Relations are cast straight from `row.relations`. I need to check that those codes line up with the values Python callers decode against the relation names. This covers outside and invalid for unlinked cells, and "none" for an am-to-ne row that has a link in only one of lc or uc, which the old code set to `RelationCode::kNone`. Both directions have seven columns, which the fixed-extent `std::span<const AddedColumn, 7>` relies on. If the engine ever changes that count, this has to fail to compile, not silently misfill.

The GIL question stays the same as before. All `py::array_t` objects are made while the GIL is held. Only raw pointers are written after release, and `read(i)` and `added_row` must not touch Python objects. The `default` branch covers only number fields, so dereferencing `number_index(field)` there depends on every non-number field having its own case. It's worth rereading that against the `AddedField` enum.

`links_table` keeps its own accumulation of per-link vectors. I'll build its seven arrays in ne-to-am order and name them from `kNeToAmColumns[k].name`, so the key names follow the engine. This pairs by position, so the literal order sequence, relation, ne_first, ne_last, am_first, am_last, false_couplets must match `kNeToAmColumns`. A comment says so. The file needs `<array>` and `<span>`. Alongside this, the R binding moves to one `added_frame`, line mode drops its own JSON field writer, and the shared header stops defining the relation codes itself. I still need to look at where `kNoFlag` and the code enum end up now.

Tests should pin down the following:
- for each direction, the dict keys and their order equal varve-batch's column names;
- an empty cell, an invalid cell and an outside value give the expected relation codes, the last sequence code, zeros and `kNoFlag`;
- an am-to-ne value linked in only lc or only uc shows "none" for the other side;
- false couplets pass through;
- `links_table` returns `input` followed by the ne-to-am names with their arrays correctly paired.